On the save list screens, the chat line still takes keystrokes, but nothing draws it when there is no level behind the screen, such as when the list is opened from the main menu. Players type blind there. The chat line should show and work on these screens whether or not a game is running underneath.

Right now SaveListScreen is built with chatDrawn set to false. It counts on the game beneath it to draw the chat line, and when overGame is set its ScreenUpdate calls the mission screen's Update. From the main menu there is no game beneath, so nothing draws the chat line. It probably gets no Update either, though I still need to confirm what actually drives it in that case. The condition I care about is whether a loaded level really sits under the screen: overGame must be true and context.mission.life.IsLevelLoaded() must return true. I want that in one helper, IsGameUnder, so the update path and the draw path cannot disagree.

When the helper says no game is under, ScreenUpdate runs ChatLine::Instance().Update() and DrawList draws the chat line after the panel. I am not just flipping chatDrawn to true. Over a live level that would draw the line twice and probably update it twice. The helper also covers the odd case of an overGame screen with no level loaded. The header comment needs rewording to match the new behaviour. A test should check that the chat line is updated and drawn exactly once in each of three cases: the main menu, in game with a level loaded, and overGame with no level loaded.